The test programs share settings storage, so values saved by one test run or one test program can leak into later runs and into the user's real preferences. Each test program should start from clean, private settings so results stay repeatable and the developer's own configuration is never touched.

Today every test class, including TestRedraw here, calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That redirects the standard locations to a test area, but it probably does not isolate everything the app persists. QSettings in native format may still reach the real user store on some platforms, and the test area is shared by every test program and every run. So a window-geometry, display-mode or roster setting written by one test can change what the next one sees. I want one helper, usePrivateSettings, in a small shared header PrivateSettings.h that all test programs include. Keeping the setup in one place beats fixing each initTestCase separately, and later tests can't drift from it.

The same one-line swap goes into the student forms, class list, questionnaire and teacher forms tests, next to this redraw test. The helper should enable test mode and point settings at a location private to the running program that starts empty. It should work when tests run in parallel. A test should pin down that a fresh program sees default settings even after another test has stored values.